Menu command 131, which should show the list of past runs, does nothing today: the main window has no response for it, while the chart command next to it works. Choosing it should open a modal list of earlier runs for the current mode, titled "bisherige Countdowns" in countdown mode and "bisherige Entladungen" otherwise. That way users can review their logged history.

The response table in TMainWindow::Table maps the menu IDs 112, 121, 122, 132, 142 and 191 to handlers, but 131 has no entry. So the list item probably falls through to default handling and nothing happens. The chart command is the closest model. I will add a handler, CMList, declare it in the class header with a short comment, and wire 131 to it in the table between Stop and Chart. Inside, I follow the BeginCommand/EndCommand bracket the other commands seem to use.

The list is a modal dialog, so I run it through GetApplication()->ExecDialog with a TListDialog built from the "LISTDIALOG" resource. That means including log/TListDialog.h. Whether that class and its resource already exist, or still need to be written, is something I still have to check. The caption depends on CurrentMode. Countdown gives "bisherige Countdowns" and every other mode gives "bisherige Entladungen". A test should confirm that command 131 opens the dialog with the right caption in each mode. It should also check that EndCommand still runs after the dialog closes.